When the broker is unreachable, the publisher's outgoing queue can grow without limit. I want it capped by the configured queue size. Once the cap is reached, the oldest messages should be thrown away so the newest survive. The status log should say once that the queue is full, not once per message. After reconnecting it should say how many old messages were dropped. Then the remaining messages should go out in order, and new publishes should keep working.

Today the publisher keeps everything it cannot send while the broker is down and replays it on reconnect. There is a queueMax setting in PublishSettings, but the queue probably does not drop old entries when it hits that size. It also probably does not report the overflow in a useful way. A long outage could exhaust memory, or flood the status with a line per message. The behaviour I want is a bounded FIFO. When a new message arrives at the bound, evict the head. Set a "full" flag so "the queue is full (N messages)" is emitted only on the transition. Count the evictions. When the queue drains or the connection is back, report "dropped the N oldest messages while the queue was full" and reset the counter and flag. Dropping the newest instead would be simpler, but it keeps stale data, and for telemetry the latest values matter more.

The test needs a persistent subscriber session, so that messages published while the subscriber is away still arrive. I start and stop the subscriber with a fixed client id before the broker goes down. Then I set queueMax to 3, publish 1 through 6, and check that queued() is 3. The full message must appear exactly once. After restarting the broker on the same port, the subscriber should receive 4, 5, 6, and the drop count must be reported. One more publish must still arrive, giving 4, 5, 6, 7. This shows the state resets and ordering holds.